Adding a sync to a channel always wakes the decoder thread while still holding the sync lock. For most sync types this wake-up is pointless. Waking while the lock is held can also make the decoder contend for that lock right away. Adding syncs should only disturb the decoder when it actually needs to know, and should not do so under the lock.

Right now `Channel::addSync` holds `syncMutex_` for the whole function. It builds the `SyncEntry`, sets `fired` for `SYNC_POS` syncs by comparing `param` against `positionFrames() * 2 * format_.channels`, pushes the entry onto `syncs_`, and then calls `wakeDecoder()` with the lock still held. The comment says the decoder sleeps until the next signal it knows of. From the code, the only sync that can change that deadline is a position sync, so waking it for other types is wasted. If the decoder takes `syncMutex_` after waking, which is likely, it blocks on the lock we still hold.

I'll put the entry construction and the push in their own scope under the lock. Then, after the lock is released, I'll call `wakeDecoder()` only when `(type & 0xFFFF) == SYNC_POS`. The `fired` computation stays inside the lock, so the entry is fully formed before any other thread can see it in `syncs_`. I need to check that `wakeDecoder` does not itself need `syncMutex_` held. A test should add a position sync slightly ahead of playback while the decoder is sleeping and check that it fires on time. It should also check that adding a non-position sync leaves the decoder asleep.